At start-up the game decodes the first background and the first station pictures twice. It decodes them once to check that the required media can load, then again to load them for play. Start-up should decode each of those pictures only once. The failure report on a missing or broken file should stay as it is.

Today checkRequiredMedia takes no arguments and only tests the files. canLoadImage calls IMG_Load under a muted stderr and frees the surface straight away. After that, chooseBackground and loadStationSet pick and decode a background and a station from scratch. The check cannot keep anything because the choice is made after it. So I draw the background number and the station number first, then pass them to checkRequiredMedia(firstBackground, firstStation). While checking, it keeps the decoded surfaces for those two in checked slots. A new loadBackground(n) loads a known number, where chooseBackground draws a random one. Nothing between the draw and the load calls rand, so the random sequence stays the same.

The picture to display then comes from the kept surface when one is there, and from the file otherwise. The slot is cleared once it is taken. releaseCheckedPictures has to free whatever is never taken, for example when the check fails partway. Decoding now goes through decodePicture and displayPicture, which probably print nothing themselves, so the dup2 muting can go. A test should confirm two things: each start-up picture is decoded once, and a failed check leaks no kept surface.